The AI section of the sidebar offers Copilot, Inventory, Finance, Forecast and Risks entries. Today every one of them opens the ordinary dashboard, so the AI features look broken or missing to users. Each of these five entries should open its own screen: the copilot, inventory intelligence, financial intelligence, sales forecast and business risk views. The invoice AI entry has no screen of its own yet and can keep showing the dashboard for now. Users should land where the sidebar says they will.

In factoryFor, the cases for Screen::aiCopilot, aiInventory, aiFinance, aiInvoice, aiForecast and aiRisks all return &dashboard. So routing to any AI screen builds a dashboard widget, even though the sidebar lists these as separate destinations. The screen classes now exist under views/ai: AiCopilotScreen, InventoryIntelligenceScreen, FinancialIntelligenceScreen, SalesForecastScreen and BusinessRiskScreen. Nothing connects them to the routes yet.

I'll follow the pattern the file already uses. For each screen I add a small free function with the Factory signature, taking a RouteTarget and a Navigate, which returns a new screen built with onNavigate. Then I point the matching case at it, the same way newPurchase does. These screens need nothing from the RouteTarget, unlike the detail screens, so the target is ignored. One option is a single generic template factory, but the rest of the file uses named functions, so named functions keep it consistent. aiInvoice stays on &dashboard because there is no invoice AI screen. I also need the five headers included.

The main layout test walks every screen and checks the class name of the current screen. It has to learn the new mappings, or it will still expect dashboardClass for these routes. The test should pin down that aiForecast produces a SalesForecastScreen. Ideally it does the same for the other four AI routes, and checks that aiInvoice still falls back to the dashboard. That test also confirms the sidebar highlight follows these routes. These screens will probably read payment and purchase totals, which would explain the new derived table and index that land with this work. Their constructors must not fail on an empty database.